The GPU sensor pacing in the hwmon and NVIDIA readers cannot be tested, because both readers read the system's monotonic clock directly. A test cannot make a card fall asleep, wake up, or come due for a fresh reading without real waiting. Each reader also repeats its own sleep/keep-last handling. The list of which drivers count as graphics cards sits here, apart from the CPU, storage and Super I/O lists kept elsewhere. I want the readers' timing driven from outside, with the default unchanged, and one shared answer to "what kind of chip is this driver".

Today `HwmonReader::read` takes `monotonicMs()` itself and asks each graphics chip's `GpuPower` for a verdict. On Asleep it clears `haveLast` and skips the chip. On KeepLast with a previous reading it appends `last`. `NvidiaReader` copies the same branching almost word for word. `isGraphicsChip` hard-codes amdgpu, radeon, nouveau, i915 and xe, while the sensor layout keeps its own coretemp/k10temp/zenpower and nvme/drivetemp checks.

I'll give both reader constructors a clock that defaults to `monotonicMs`, so callers stay as they are and tests can pass a fake one. The header then needs the real `gpupower.h` rather than a forward declaration of `GpuPower`, since the default argument must be visible there. I'll move the decision into `GpuPower` as a single step that takes `now` and whether a last reading exists, and returns read, skip or reuse. That stops each reader from re-deriving it. The step has to keep two behaviours. A card that wakes is read at once, not served from its pre-sleep figures. A card due for keep-last with nothing cached is read, because `NvidiaReader` will now skip anything that is not Read. Driver classification moves to one shared kind lookup. The busy field becomes `load`, which probably needs updating wherever it is read.

A test should use a stepping fake clock to pin down several things: an asleep card is skipped, a woken card is read fresh, a card between readings reuses its last values, and the first reading is never a reuse.